Saving a dataset whose text fields hold characters that XML cannot carry, such as control characters, noncharacters or lone surrogates, goes wrong without any warning. When the data packet or the delta is written, those characters are dropped or replaced, so what is saved or sent differs from what the user typed. The save should instead be refused with a clear message that names the field, using the caption users see where one exists. Any other character the packet writer cannot write should also stop the save, rather than let a damaged packet through.

Today `WriteValues` turns each non-null data value into text with `ValueText` and passes it straight to `writeAttribute`. `WriteDataPacket` and `TClientDataSet::GetDeltaXML` then close the document with `writeEndDocument` and return the string. Neither looks at the content or at the writer's state. `QXmlStreamWriter` does not stop on a character XML forbids. It drops or replaces it and carries on, so a value holding such a character is quietly changed on the way out. The user finds out later, if ever, when the stored text no longer matches what was typed.

I want to refuse early and say where the problem is. `platform/TextRules.h` already has `FirstRefusedChar` and `RefusedTextReason`, and the parameter packet is getting the same treatment, so I use those here too and don't write a second set of rules. I check only `ftString` fields. The other types go through `ValueText` as numbers, ISO dates or base64, and I don't expect them to produce such characters. The error is an `EDatabaseError` of the form "“field”中的" plus the reason text, so the user learns both what is wrong and where.

Naming the field matters. Internal field names mean little to users, so `WriteValues` takes an optional list of labels. `GetDeltaXML` builds that list from each data field's `DisplayName()` in the same order as `defs` and `idx`, so label i belongs to def i. When no label is given, or the list is too short, the message falls back to `fields[i].Name`. That fallback is what `WriteDataPacket` gets, since it passes no labels. Making the parameter default to empty means the existing callers need no change.

The content check does not cover text the writer produces from other places, such as field names in attribute keys or in the metadata. For those I read the writer's own verdict: after `writeEndDocument`, both `WriteDataPacket` and `GetDeltaXML` call a small check that throws "数据中有不能写入数据包的字符，数据没有保存" when `hasError()` is set. This is coarser, because it cannot say which field caused the problem, but it closes the gap so that nothing damaged is returned. Throwing instead of stripping the bad characters is deliberate. Silent repair is exactly the behaviour being removed, and the caller's save path should already treat `EDatabaseError` as a failed save. That last point is worth confirming for each caller.

Tests should cover three cases. First, a string field holding a control character, or a lone surrogate, makes `GetDeltaXML` throw, and the message contains the field's display label. Second, the same value through `WriteDataPacket` throws and names the field by its internal name. Third, ordinary text, including CJK characters, still writes and reads back unchanged. Whether tab and newline are accepted depends on `FirstRefusedChar`. A case for them is still worth adding, to show that common whitespace is not refused by mistake.